The Poisson-Pascal member tests repeat the same block found in many other distribution tests. That block builds the expected frequencies by hand, compares each class below L with N times the reference pmf, checks that the last class takes the rest, checks that the total equals N, and checks for floating-point faults. Sibling test files are moving to a shared checking helper, and the tolerance names are being renamed at the same time.

This file should use the shared member check and the renamed tolerances, with the same coverage as before. Then every member test applies the same criteria, and a fix to the criteria only has to be made in one place.

In ExpectedFrequenciesAgreeWithDirectSumOverSummands, the test allocates one Erwartungswerte before the loop, and each case fills a TStatistik with summe = N and n = L and calls ErwartungswerteBerechnen for member 16 inside an FpFaultScope. It then checks each of the first L classes against N times PoissonPascal(lambda, k, c, i) using kRelLogRoute. The class at L is checked against N minus the running sum, with an absolute slack of kAbsRestProN times N. The sum is checked with kRelTight, and the test expects no fault. This is the same scaffolding the binomial and hyper-Pascal tests are shedding right now.

I will replace that body with test::MitReferenzVergleichen from MemberCheck.h. I pass a label, member 16, the parameter vector {lambda, k, c}, no fixed parameters, N, L, a zero (probably an offset or start value), Letzte::kRest so the last class is treated as a remainder, a lambda that returns the unscaled pmf, the kLogRoute tolerance and kAbsRestProN. Scaling by N and summing into the tail are presumably done inside the helper, because the binomial and hyper-Pascal callers also pass the bare pmf. Before relying on that, I need to confirm that the helper still asserts the total against N and still checks for faults.

The other option would be to keep the loop and change only the tolerance names. That leaves the duplication in place, and this file would fall out of step with its siblings. Calling the helper is the smaller result and matches where the rest of the suite is going. The label "Poisson-Pascal" replaces the old per-case "L=" streaming, so I should check whether the helper adds L to its failure messages. If it does not, a failing case becomes harder to pinpoint.

The tolerance renames look mechanical: kRelRecovered becomes kRecovered and kRelTight becomes kTight. The recovery checks on par[0..2] in EstimatorsRecoverExactData and the E[2] check in GuardedDivisionsOfTheEstimators keep their meaning as long as the new constants hold the same values. I should confirm that in Tolerance.h. The case table stays as it is, so all four cases still run, including the one with L = 2 and the one with L = 20.

The test itself should still pin down per-class agreement with the direct sum over summands, a tail that absorbs the remainder, a total equal to N, and a fault-free evaluation. The only intended change is where that logic lives. I also need to add the MemberCheck.h include. The std::make_unique, KlassenWerte and KlassenHaeufigkeiten uses are no longer needed in that test, but other tests in the file may still use them, so I will leave the other includes alone.